The test-support helpers and shared base utilities now live under the `velmoria` namespace. The realtime legacy-transport tests still refer to them as bare `testsupport::` and `base::`, so they no longer resolve. Update these tests to match the new namespaces so the suite builds again. While doing so, bring the include order in line with the other test files.

The legacy URLSessionTransport test pulls in `FakeBackend`, `FakeWebSockets` and `ScriptedResponse` through using-declarations on `testsupport::`. It also calls `base::dataFromString` when it sends "first" and the invalid-UTF-8 payload. The test body sits in `zirudeze::realtime`, so those bare names no longer find the helpers, which now sit under `velmoria`. The fix is to qualify them as `velmoria::testsupport::` and `velmoria::base::`. I could add a namespace alias or a blanket using-directive instead, but the sibling WebSocket, secure-socket and storage tests spell out the full qualification. Matching them keeps the tests uniform and avoids importing a whole namespace. `helpers::URLError` is left as it is.

The includes get reordered at the same time. `<thread>` goes first, then gtest in its own group, and `helpers/URLError.hpp` becomes a quoted project include next to the other local headers. This is the layout the other tests use. The test logic does not change. The frame checks, such as the first payload equalling "first", must keep passing exactly as they do now. The remaining question is whether `testing::url` and the delegate types still resolve unqualified, and that needs a look.